Repairing a long FLV recording reads much of the file twice. The scanner that walks tags keeps its own buffer of the file, and when a tag is accepted its bytes are fetched again through the file reader's own read-ahead buffer. That doubles disk reads on multi-megabyte recordings for no benefit. Each part of the file should be read only once, with output unchanged. Tags larger than the usual 1 MiB read-ahead, tags that straddle its edges, and damage that crosses an edge must still repair exactly as before.

Today CRepairScanner::Ensure keeps a private std::vector window_. When a request falls outside it, Ensure moves whatever it already holds from that position to the front, then calls FileReadAble_ReadAt for the rest, resizing the vector for larger requests. Separately, the file reader has its own read-ahead buffer, which sequential reads refill with kAheadBytes at a time. So a tag the scanner has just walked and checked is probably read from disk a second time when its bytes are copied out. Two buffers hold the same data, and the I/O doubles.

My plan is to let the reader expose its window. A FileReadAble_View call makes [position, position + count) resident and returns a pointer into the buffer. The scanner's window_ becomes a const pointer into the reader's bytes, so the copy that follows is served from the same memory. I am moving the keep-what-you-have logic into a Refill helper on the reader side. It keeps the overlapping bytes, grows the buffer when a request is larger than kAheadBytes, and ReadSequential uses it too. An alternative would be to leave the scanner's buffer alone and copy tags from it directly. That keeps two windows and two code paths that can drift apart, so I prefer one owner of the bytes.

The risks change shape. The pointer is only valid until the reader reads again, so any read through the reader, including the look at the next tag, can invalidate window_. Plausible gets a hold flag. When it is set, for the tag being taken, and the whole tag plus its trailing size and the next header fits in kTagRead, the window is loaded to cover all of it. A mere peek at the next tag then does not move the window away from the tag about to be copied. Read errors also behave differently. Previously the bytes already kept were still trusted. Now the window is cleared, size_ is cut to the position, and Ensure returns false. A tag bigger than the usual window must make the reader's buffer grow, and a short read must still shrink size_ to what is really there.

Other callers of the reader may depend on the read-ahead's size or position. They probably need a look, since the window can now grow and stay larger.

The test should target exactly these edges. I will build a recording of more than 3 MiB with 50 PCM sound tags of about 44 KB each, interleaved with small H263 pictures and one 1.3 MB picture at iteration 7. Repairing the clean file should produce no fixes, a single output, and tags identical byte for byte to the input once the output's own type-18 metadata is ignored. I will then zero bytes from 100 bytes into the sound tag before the 2 MiB edge through 100 bytes into the next sound tag. That should give exactly one damaged region, starting at the first hit tag and ending just before the small picture preceding the third sound tag, at 11 + 9 + 4 bytes before it. That leaves 48 audio blocks. An assertion on the index rules out hit 6, but a small picture sits where the arithmetic expects only when hit is not 5, since the picture before the third sound tag is the one from iteration hit + 2. I want to confirm that the index it checks really keeps the 1.3 MB picture out of that slot.